Closing a view window today gives no way to tell whether that window holds anything of its own that would be lost. Closing should be able to warn only when the window has points, trace anchors, or a calibration no other open window shares. Windows that are empty, or that only copy another window's axes, should close quietly.

ViewData already carries everything that counts as work. It has the data sets in dataSets.sets, the trace anchors in tracePoints, and the calibration spread over axisSet, markers and transform. CopyCalibrationFrom shows that a window can start out with another window's calibration. So a calibrated window is not necessarily unique work. I'll add a free function that takes the window and a list of the other windows. Checking only the first set's count would miss points added after AddSet, so I check every set for a nonzero Count(). Any trace point also counts. For the calibration, I treat it as present if axisSet is nonzero or markers.axisCount is above zero. The second part matters because placed but not yet accepted markers are still effort. It only counts as the window's own when no other window matches on axisSet, markers and transform together. This relies on equality operators for the marker and transform types, which still needs a check.

The tests should pin down several cases. An empty window holds nothing. A calibration that another window shares is not own work. A calibration differing by a single marker value is own work. So is a calibration with no other windows at all. Markers alone count, and so does a point in a non-first set, even when the others list includes the window itself. A trace anchor counts too. The close path probably still needs wiring to use this.